The camera decoder benchmark opens its test stream (a raw camera stream) through the program's InputFile. The video reader is being narrowed to accept only MP4 and QuickTime files. Once it is, the benchmark can no longer open the camera stream and will fail. The benchmark should keep measuring the decoder on that stream, opening the file by its content the way the library normally would.

Right now `ours` builds an InputFile from `stream().path` and hands it to `packets` and `firstVideoStream`. InputFile is about to force the "mov" demuxer for every video the program opens by name. The benchmark's stream is a camera stream, not an MP4, so under that restriction the open would probably throw and the benchmark would stop measuring anything. The camera decoder tests hit the same problem, and they get a local helper that opens the file with plain `avformat_open_input` and `avformat_find_stream_info`.

I'll do the same here. A small `openStream` opens the path, encoded with `QFile::encodeName`, and lets FFmpeg probe the format. It wraps the context in InputContext right after a successful open, so a failure in `avformat_find_stream_info` still frees it. Both calls go through `check`, which means pulling in MediaError.h. `packets` will take an InputContext in place of InputFile; it only ever uses `get()`. I won't loosen InputFile for this one caller, because the narrowing is the whole point of that work. The existing skip when the stream could not be made stays as it is.